On an idle mapper, every timer tick reads all USB input port names again. On JACK each name costs a look-up in the server's graph, so this is the most expensive part of an idle tick. The timer should reuse names it read recently. A renamed port must still be noticed within about a second. A surface driver that comes or goes must be noticed at once. Direct look-ups must always get fresh names.

Today `_resolveUsbPortByName` fills `view.usbInputs` from `usb->inputNames()` the first time a pass needs it. The TickView is built anew in `_syncAll` on every tick, so each timer pass reads every name again, even when nothing has changed. I want a small cache for the timer only. It holds the names, the active port list it was read against, and the read time, guarded by `passLock`, which `_syncAll` already holds. The cache is read again when it is empty, when `icons->activePorts()` differs from the stored list (a unit that moves is registered anew), or when it is at least `kUsbNamesMaxAgeMs` old, which is one second.

TickView gets a `fromTimer` flag. Only `_syncAll` sets it to true. The direct overloads pass false, so callers outside the timer still read names fresh. A test should rename a port behind an unchanged registry and check three things: the timer still sees the old name just before a second passes, it drops the port on the next tick, and a direct `_resolveUsbPortByName` returns -1 right away. I will also name the timer thread with `pthread_setname_np` so it shows up in profiles.